The peak-memory benchmark cannot measure a folder scan at a chosen thread count. Its child process only learns the job's kind and path, so a job's thread count never reaches the measured run. We need peak memory of one-thread and eight-thread scans of files that each hold a very long literal, to check that concurrent scans do not each hold their literal whole.

Today ChildCommandLine builds the child's command line from the executable path, the child marker, the done and release handles, the job kind and the quoted path. RanAsPeakChild accepts exactly six arguments and rebuilds a PeakJob from argv[4] and argv[5]. The peak job now also has a thread count, which the benchmark fills in as 0 for the existing cases and as 1 or 8 for the new literals case. Without it on the command line, the child would always scan with its default and both measurements would be the same. I append the thread count as a seventh argument, after the closing quote of the path, and read it back with atoi.

The argc check has to become 7, or the child is not recognised and the run falls through to normal startup. Putting the number last keeps the existing positions of the handles, kind and path unchanged. Paths containing spaces stay intact because the path is quoted. RunPeakJob presumably needs to honour job.threads, with 0 meaning the default; that still needs a look. The check is a benchmark run: both literal figures are printed, and eight threads should stay within twice the one-thread figure.